When other descriptors are already in use in the process, such as ones inherited from a parent shell or opened by a library, a bin2md batch conversion of many files under a low `ulimit -n` can run out of descriptors partway through. A conversion should never fail just because of descriptors it did not open itself. It should still convert every file.

BatchFiles sizes a batch from the soft RLIMIT_NOFILE. It subtracts Reserved, halves what is left, and clamps the result between 1 and MaxBatchFiles. That assumes only the run's own files and a fixed reserve are open. When a parent hands down extra descriptors, the limit still looks generous, but the batch fills up before reaching its computed size, and the next open fails. Guessing the inherited count up front, for example by scanning /proc, is fragile. Instead, in ConvertRun::One, just before Prepare, I check whether a few more descriptors can really be opened right now. I do this by opening "/" with O_PATH | O_CLOEXEC and closing the descriptors again. If they can't be opened and the batch is non-empty, I call Flush early. When the batch is empty there is nothing to flush, so I skip the check.

In the existing edgeRuns_data, one row runs 40 files under `ulimit -n 64` with no other descriptors held. I add a row next to it where bash opens descriptors 20 through 49 on a.bin and then execs the tool. That row must still exit 0, report 40 converted, 0 skipped, 0 refused, 0 failed, and produce out/f49.md.